Scoring a case with a tree model copies the whole category probability list out of the decided node into the prediction. This happens every time and costs time and allocation. The node's distribution never changes once the model is read. Scoring should stop making that copy, and every reader of the probabilities must still see the right values.

Today the tree's node-scoring path assigns node.probabilities into out->probabilities for each case. The node data is fixed after load, so the copy is pure overhead. My plan is to let the tree lend a pointer to the node's vector instead. That makes two sources: the owned vector and the lent one. Every reader has to go through an accessor that prefers the lent pointer, and every writer has to clear both before filling the owned vector. Otherwise a stale lent pointer from an earlier case, or from the tree, would shadow new values. I considered replacing the field outright with a pointer, but the accumulated-distribution path and the priors path build their own vectors and still need the owned storage.

In this file, ApplyTargets writes t.priors into probabilities, so it must clear first. The kProbability output reads through Probabilities(). Clear() and the ensemble combining code need the same treatment. Any other direct readers of probabilities probably need a look too. A test should score a tree model and check the probability outputs. It should then score a case that falls back to priors and confirm the prior values appear, not the node's.